The separation-range search sometimes widens its upper bound far too much. Some pixels have their real repeat spoilt by a blend or a slope. These pixels vote at two or three times their separation. Other pixels sit at twice the dominant period. Today the widening step treats both groups as a surface the range missed and stretches the range to cover them, so the range takes in echoes of separations it already holds. The range should still reach real surfaces that the band's votes left out, such as the far rows of a slope. It should stop growing for these multiples.

Right now `widenToMatches` goes through every vote pixel. It skips a pixel if one of its nearly-as-good separations already falls inside the range, or if it has no such separations. For every other pixel it takes the smallest nearly-good separation as the pixel's own, and it tallies the pixels above and below the range by column. If enough unserved pixels above `maxSep` cluster across enough columns, the upper clustering runs as far as `hi`, and `maxSep` moves up to the cluster end plus a margin. The comment already says a pixel served by a multiple of its separation needs nothing. But that only covers multiples that turn up in the pixel's own `nearly` list.

The case that slips through is a pixel whose true repeat at d has been spoilt. A blend or a slope can make the repeat at d noticeably worse than the one at 2d or 3d. Then d does not land among the kept near-best separations, and the pixel looks like a lone vote at the multiple. Enough of these in enough columns make up a convincing cluster above the range, and `maxSep` jumps out to an echo. There is a related case: pixels grouped near twice the range's period are echoes of the period itself, whatever their own lists hold.

I take two measures. First, at vote time, where `cost` is still available, I mark a pixel as echo-like if some separation within one of vote/2 or vote/3 has a cost no worse than `continues`. That is a looser test than the nearly-kept one, which is the point: the half or third repeat is spoilt but still fairly good. I considered testing halves and thirds against the `nearly` list inside `widenToMatches`. That list only holds separations close to the best cost, so it misses exactly the spoilt repeats I am after. So the flag has to be computed where `cost` lives, and it is passed in as a vector parallel to `voteColumn` and `nearlyEnds`. It is pushed at the same point in the loop so the indexes stay aligned. An echo-like pixel is skipped the way a served one is.

Second, I cap the upper clustering at `std::min(hi, 2 * range.period - margin)`. The echo flag only catches pixels whose sub-multiple passes the cost test. The cap catches the rest of the period's own echoes. If the current `maxSep` already reaches that limit, upward widening does not happen at all. I leave the downward widening alone.

Some edge cases need care. The search window for vote/k is clipped to `lo` and `hi`, so a small vote whose half and third fall more than one below `lo` just gets empty loops and is not marked. Integer division means vote/k is rounded down, and the window of one on each side absorbs that. I keep k at 2 and 3. Going further would start to flag real pixels whose separations happen to sit near a small fraction of the vote.

For tests, the multiples-prone scene with a vertical ramp currently runs its separations up to where the top passes twice the bottom. The new cap would, probably correctly, refuse to follow it that far. So that scene needs a span that stays under twice its smallest separation. That way it still checks that thinly spread far rows get reached. It would also help to pin down a scene where a blended or sloped surface sits inside the range, and to assert that `maxSep` does not climb to its double or triple.